The unit tests for the migundelete mode have grown long and repetitive. Almost every test builds the mode, captures stdout and stderr by hand, starts the run and then checks many stat fields one by one. Much of this repeats what the end-to-end runs against zefserverd already check: the stub's attributes, its region and record, kept and expired objects, and the run's messages. I want a leaner suite that keeps only what the end-to-end runs do not cover, with a single shared way to run the mode and read its output, so the tests stay short and readable.

Each test in this file repeats the same steps today. It calls makeMode, wraps startReconcilation in CaptureStdout and CaptureStderr, holds the output in local strings, and sometimes calls mode.reset() between runs, as StreamEndsOtherThanByFinishSetTheRunResult and FailedStartReturnsTheServerCodeWithoutQuerying do. The file also carries its own using-declarations for the gtest capture functions. The RunOptionsTest fixture in the neighbouring preview and subtree file has its own run that captures output, plus its own result and err members. That is the same idea written a second time.

The fix is to give rectest::ModeTest a run(a, b, recovery) that builds the mode and starts it, a start() for a mode that has already been made, and out and err members holding the captured text. I'd rather do that than add a second local helper, because RunOptionsTest can then shrink to setRunOptions followed by start() and return an int, and the facade and status tests can drop their capture using-lines as well. One thing needs a look before I rely on it: makeMode must replace any earlier mode. The stream-end test currently runs three times in a row and resets the mode between runs. Where a test checks stderr without a run, as in StubStepsWithoutTheCreatedFileNeverTouchWhatIsAtThePath, I can capture directly into the fixture's err.

On the content side, the decision test becomes a table of alias and expected result. Each EXPECT_EQ carries the alias so a failure names its case. The message counts stay the same: four BQF9319I, one BQF9320I, three BQF9334W. The final stat of /older becomes a readFile check that it still holds "x". The normal run drops /kept and /expired and the detailed stub stat, region bytes, handle and inode comparison, because those are what the end-to-end runs check. What stays is the byte-for-byte VOQObj attribute, the absent VOQexID, the directory left alone, the one server update and the scout datagram. With two objects, m_processedCount becomes 2. The directory check becomes a single comparison: it compares the full st_mode against 040755 instead of checking S_ISDIR and the permission bits separately.

The expiring-recovery test and the daemons-disabled test both come down to one point: the scout hears nothing. I'll merge them. First a recovery run of /recovered must create it and send no datagram. Then, with hsmDisableAutoMigDaemons set, the mode is made, optionsP is restored right away, and start() still has to behave as disabled. That proves the mode keeps the options it was made with. The VOQexID check for /a stays. HostileAliasesNeverReachOutsideTheFileSystem, FailedRecreationLeavesNothingAndTheRunGoesOn and StopRequestEndsTheRunAfterTheCurrentObject go away. Before removing them, I still need to confirm that symlinked paths, failed stub creation and mid-run stops are really exercised somewhere else. The end-to-end note only claims the stub attributes, region, record, kept and expired objects and messages.

Smaller cleanups follow from this. fcntl.h and the ObjSpec using-declaration are no longer needed. lexists and readFile come in from kmrtest. The F_OK access checks become lexists. In the status test, the pool-warning check becomes a countOf of exactly one plus a contains check. The two facade tests merge into one. That one test checks RC_NO_MODE before any mode exists, the per-run counts, m_fileSystem, and that a late stop gives stopCode 101.

What the remaining tests must still pin down: the recreate decision for each kind of path, the exact attribute bytes, that a directory at the path is left alone, the single server update with flags 3 and migrated state, the scout datagram and when it is withheld, the return codes for each stream end (-50, 102, 115), that a failed begin skips querying, and that a rejected update is not counted while the stub stays.